When the output port cannot be closed at the end of a session, the input port is still closed right after it. The service has not yet noticed that the device is gone, so closing the input then can block for seconds, for example with a JACK server in synchronous mode. In that case the input should be left as it was, still capturing. Both ports should then be released together once the service lets go of the output: at the next start, dialog OK, Quit or exit.

Today ReleaseMidiPorts treats the two ports as independent. It tries ReleaseOutput, then tries ReleaseInput whenever the input is open, and sets releaseIncomplete if either fails. The reason given is that a port that refuses to close must not keep the other one capturing. But when the output close is refused, the service still holds the device. Resetting and closing the input at that moment can block for as long as the service takes to notice the device is gone. The documented close sequence leaves the input alone in that case, and I want to follow it.

So I will make the evaluation short-circuit. If the output is open and cannot be released, the input is not touched and releaseIncomplete is set. Otherwise the input is released as before. An input that refuses to close on its own is unaffected. I also need to update the header comment. Both tests change with it. In the session test, when OutClose is refused for good, the input must stay open on the platform, inputOpen must remain 1, and requeueInput must be 1, since its buffers are still queued. In the Ports table, the "output close refused for good" case now expects the input to stay open, and requeueInput to equal 1 only when the output stays open.